The handheld import's duplicate test does not match what users expect. A record that already sits in the recycle bin is not recognised as a duplicate, so importing a handheld file can bring back a second copy of a reference the user has only recycled. That test should count recycled records like any other stored record. The ordinary duplicate check must keep skipping the recycle bin.

Today every duplicate search goes through RecordSink::FindDuplicate. Both RecordingSink and the desktop sink skip any row whose "Deleted" column is "T" before they test the conditions. That is the right behaviour for the normal import. The handheld import, though, has to treat a recycled record as already present. I don't want to add a flag to FindDuplicate, because every caller and override would then have to change. Instead I add a second virtual search, FindStored, that counts recycled rows. Its base default just calls FindDuplicate, so a sink with no recycle bin needs no work. RecordingSink and DesktopSink override it. Each gets one private Find(conditions, recycled), and both public searches call it, so the loop lives in one place. The only difference is whether the "Deleted" row check applies.

The handheld import code probably still has to be changed to call FindStored, and I need to check that. RecordingSink's Find still records every call in Searches, whichever search made it. Tests should check three things. FindDuplicate still passes over a row marked "T". FindStored returns that same row with its Ref_ID. When a live row and a recycled row both match, the first one in row order wins.